When a Japanese-encoded document (Shift_JIS, EUC-JP or ISO-2022-JP) is read or saved with its kept lines, giving up the reading or save is only noticed between lines. One line can be the whole document, for instance a large file with no line breaks, and then hashing it, comparing it or checking it for second forms runs to the end without ever looking at the stop. Reading or saving such a file should stop as promptly as any other, however long its lines are, and should still keep the same bytes as it does today.

Today `KeptLines::byText` is a QHash keyed by each line's full text. `standingLines` calls `paced.worked(size + 1)` and then `constFind` with the whole line, so the hash and the key comparison over that line happen in one call, with no stop check inside them. The second-form check in `match` does the same with `holdsASecondForm`. `keptlines::of` and `encode` take an optional `StopCheck` that defaults to none, and `match` builds its own `PacedStopCheck` from it. So each stage paces itself separately, and a caller can skip pacing altogether. In the codec code, ISO-2022-JP was never split into pieces: `givesBack` and `pieceEnd` both treated it as one whole.

What I want is one `PacedStopCheck` passed down through `of`, `encode` and `match`, so all the work is counted in one place. I also want lookups that report their work in pieces. A QHash cannot hash its key in pieces. So texts up to one piece of work stay in `byText` as they are. A longer text goes into a separate list, stored with a hash that I build piece by piece while telling `paced`. Finding or adding a line goes through a lookup and an add method that own this split. A second `holdsASecondForm` overload scans the line in pieces. Checking the stop before the lookup would not help, because the single lookup is the slow part. Limiting line length would be wrong, because the text has to round-trip.

The edge cases I see are these. Two different long texts can share a hash, so the lookup has to compare the real text, and probably against the text of the first kept line with that hash, also piece by piece. A text of exactly one piece must land in the same container whether I am adding it or looking it up. The indexes must stay in document order for each text, because `standingLines` hands out kept lines in that order. The long-text list is searched by hash. Since every entry is longer than a piece, it probably stays short, but the search cost still deserves a look.

Every caller of `of` and `encode` now has to provide a `PacedStopCheck`. That includes `encodeKeeping`; the `Encoder` constructor, `Budget` and `withLineBreaks` take one as well.

Tests should check these points:
- A single very long line with second forms round-trips byte for byte.
- Two equal long lines get both their kept indexes, in order.
- Long lines that differ only near the end are not mixed up.
- A stop requested partway through one long line is honoured.